The chart tool can store a chart in QRTMembers.mdb, and a stored chart joins a history of the charts made. From the command line, though, there is no way to see that history or to get an old chart back. Users want two things. They want to list the charts made as CSV, newest first, and narrow the list by words found in the serial number, customer or description. They also want to print any past chart exactly as the run that made it printed it, and optionally put it on show in the database again. That spares them from retyping every dimension.

Today runChartTool parses the arguments, shows the usage text on --help, and otherwise calls compute, which builds one tank from the shape, units, increment and dimension options and returns its chart. The --store flag writes the rows into QRTMembers.mdb. Nothing here reads the history back. The usage text also promises that exit status 1 means only that the database could not be written. Listing and reprinting both read the database, so that wording has to widen to "read or written".

I want the actual work of listing and reprinting to live in its own unit, with listHistory(search, out, err) and reprintChart(id, store, out, err) in a new history_tool.h. This file then only parses, validates and dispatches. Those functions own the CSV quoting, the search matching and the unreadable set-up case, and they return exit statuses. Putting all of that into compute would tangle it with tank construction, which a reprint should not repeat from flags anyway. The history entry carries its own tank, so a reprint rebuilds the chart from that stored tank. Re-running the original arguments would not work, because they are not kept.

For parsing, --history becomes one more boolean flag next to outside, striker, store and help, and it is refused if it carries a value. "search" and "reprint" join the list of value options. In runChartTool, after --help is handled, a set --history or a present --reprint routes to a new runHistoryCommand. A --search without --history is rejected with a usage error before compute runs. Otherwise compute would complain about a missing shape or an unknown option, which would be misleading.

runHistoryCommand has to enforce that each command stands alone. Giving both --history and --reprint is an error. With --history, search is the only value option allowed. With --reprint, reprint is the only one, so any dimension, shape or units option fails with "does not apply with --…". The boolean flags need the same care. --outside and --striker make no sense for either command. --store is allowed with --reprint, where it means put the chart on show again, but not with --history. All of these go through UsageError, so they get exit status 2 with a message on standard error and nothing printed. That matches the existing contract, now extended to an ID that is no chart of the history.

There are edge cases. A search term that is absent means an empty string, which lists everything. The reprint ID is passed as raw text, and reprintChart decides whether it is a number and whether it exists, returning 2 otherwise. An empty --search value is still a search and goes through the same path. The usage text needs the two new synopsis lines and a description of each option: the CSV header Id,Date,Serial,Customer,Description,Setup,Full, that the search needs every word in any order and any case, and that --store now makes a chart join the history.

Tests should pin down several things. For every shape and every head kind, a chart stored with --store and brought back with --reprint ID is the same text, bit for bit. --history prints one line per stored chart plus the header. --reprint 1 --store changes the shown set-up to the entry's set-up and tank. CSV fields containing commas, quotes or line breaks are quoted. Search narrows the list. Bad IDs and wrongly combined options exit with 2 and print nothing.